When a node is created for an image file, its Width and Height are not filled in with the image's real pixel dimensions, because the project's file-dimension lookup always answers with an empty size. Image nodes should report the actual size read from the file so that anything relying on node dimensions gets correct values.

Today CProject::GetFileDimensions ignores its path argument and returns a default-constructed PixelSize. An image node initialised through CNodeData::Init with kImageNode therefore probably ends up with whatever that empty size holds, not the picture's dimensions. The fix is to have GetFileDimensions actually read the file's header and return its width and height. I want the header parsing kept in its own small unit instead of inlined into CProject, so it can be reused and the project class stays thin. I still need to check how Init consumes the result, and what it does for unreadable or unsupported files.

For the test I build a minimal BMP in memory: the "BM" signature, a 62-byte file size, a pixel-data offset of 54, a 40-byte info header, width 2 and height 1, a single plane, 24 bits per pixel, and 8 bytes of image data. I write it under src, create a node for it, run Init with kImageNode, and expect Width 2 and Height 1. The width and height differ on purpose so a swapped read shows up.